Every place that shows a playback position's time builds it from the recorder's calendar clock. That covers the default export and snapshot names, the MP4 creation time, the on-screen panel, printouts and report times. A recording whose time is unknown therefore gets a meaningless date in its export name and MP4 metadata. Each of these places should show the recording's own time when it is known. When it is not, it should show the recording's identity and the position, formatted the same way everywhere.

Right now DefaultExportName reads engine.PositionTime() and writes a digits-only stamp ahead of _Quad or _CameraNN. PrepareExport passes IsoTime(engine.TimeAt(beginPosition)) to the MP4 writer, and IsoTime is a local helper that prints a "Z" ISO timestamp. Both trust disk::RecordTime as the truth about when the picture was taken. When the volume cannot vouch for a recording's time, these still print a date derived from OpenRecordTime plus an offset. Each caller also keeps its own snprintf layout, so the formats drift apart.

The engine is getting StampAt and CurrentStamp, which return a disk::PositionStamp. That stamp knows whether the time is real, and it can fall back to the recording's id and the position. I am routing this file through it: the file name uses the NameDigits style and the MP4 creation time uses the Iso style. IsoTime then has no users and goes. I am not patching each snprintf to check for an unknown time, because that check would have to be repeated in snapshot naming, DrawTime, printing, FormatStamp, the report and the master tags. Those all move to the same stamp in the same change. TimeAt stays, but only for clock arithmetic.

The 80-byte name buffer still holds the stamp plus the suffix, as long as a fallback stamp stays short. That is worth a look. I would also check what the MP4 writer does with an Iso text that is not a date. Tests should pin three things: the export name for a known time is unchanged, a recording with no time gets an id-and-position name, and the MP4 creation time matches the Iso style.